The DICOM ECG reader turns away waveforms whose 8-bit samples are stored as mu-law ("MB") or A-law ("AB"). It fails with a message saying mu-law and A-law samples are not read here. These are standard DICOM waveform sample interpretations, and such records cannot be opened today. The reader should decode them the way the common G.711 reference decoders do, such as sox and Python's audioop, and scale them to microvolts with the usual channel sensitivity. A companded record should then read like any other.

Today `readDicom` first rejects sample widths and interpretations it cannot handle. After that it has an explicit early return for "MB" and "AB" that fails with BadData. For 8 bits, `sampleAt` only distinguishes "SB", read as a signed byte, from everything else, which it reads as unsigned. So the fix has two parts: drop that early return, and decode companded bytes inside `sampleAt` so the existing scaling still applies. The question is what scale Channel Sensitivity is meant to multiply. I take it to be the 16-bit linear values that ITU-T G.711's tables give when shifted to 16 bits. That is what sox and audioop return, and it is the natural value behind the stored code.

I could build 256-entry lookup tables, but two small bit-twiddling functions in the anonymous namespace are shorter and easier to check. For mu-law: complement the code, take mantissa and exponent, add the 0x84 bias, shift, remove the bias, and apply the sign. For A-law: XOR the code with 0x55. Segment 0 gets a half-step offset of 8. Higher segments add 0x108 and shift by segment minus one. The sign bit set means positive. The edges that matter are the codes around zero. Mu-law has two zero codes, and A-law has no exact zero, only ±8. The branches for the largest segments must stay within 16-bit range.

A test should generate mu-law and A-law DICOM files from a real record with a script that uses audioop, and dump audioop's own decoded microvolts. Our reader's output should match that dump to well under a microvolt. Each lead should also stay within the laws' quantisation of the original record: under 1/32 of the value plus a step near zero. The origin text should no longer mention "not read".